Every test that drives the standalone app builds the same environment by hand: it checks whether the Avahi sandbox is available, starts a private X server, starts a private JACK server at 44,100 Hz with 512-frame buffers, and skips when any of these can't be had. The tests don't even agree on how to check the Avahi sandbox. One reads an environment variable and another calls a helper. I want one shared way to stand up that environment, so each test reads the same and skips for the same reasons.

Right now the picture test for the senders row checks avahiSandboxUnavailableReason(), then makes its own PrivateXServer and PrivateJackServer(44'100, 512). It skips with each one's unavailableReason and passes display.display() and jack.serverName() into a hand-built options struct for StandaloneAppProcess. Later it uses display.display() again for the scrot screenshot. The end-to-end test repeats this, except that it reads TANDREL_AVAHI_SANDBOX_UNAVAILABLE straight from the environment. That is the drift I want gone. It also uses jack.serverName() for its JackRecorder.

I'll put the whole setup behind one object, StandaloneAppStage. It owns the display and the JACK server and folds the Avahi, X and JACK checks into a single unavailableReason(). It builds the process options through appOptions(executable) and exposes displayName() and jackServerName() for the screenshot and the recorder. I could keep the separate servers and only add a helper for the options, but then every test would still carry three skip checks and its own sample rate and buffer size. Folding it all into one object is the only way the skip logic can't drift again. The scrot check stays in the picture test, because only that test needs it.

The order of the checks inside the stage matters. The Avahi check should come first, as it does now, so a sandbox-less machine doesn't pay to start X and JACK only to skip. The stage has to stay alive for the whole test, because the app and the recorder run on its servers. That's why it's a local const, declared before the app. Other tests that launch the standalone app probably set up the same way and need the same move, which I still have to look for. There's no new behaviour to test here. Both tests should still skip cleanly when a piece is missing and still pass otherwise.